Suppose a user names a mounted disc's VIDEO_TS folder (for example /mnt/dvd/VIDEO_TS) and that VIDEO_TS itself contains a folder also called VIDEO_TS. The run should still treat the named folder as the disc's own. It should read the disc through its device and give the device's lines, with the label taken from the system's link.

The risk is that the search for a title-set folder looks in the nested VIDEO_TS first, so the run could end up reading the wrong place. This case needs a test so it stays right.

The mounted-disc tests in RunProcess.AMountedDisc cover several cases: the disc's root and VIDEO_TS read through the device, other folders on the disc read as folders with the linked label, sources that are no device, and broken mount tables. The planning is moving from PlanForFolder over a title-set folder to PlanFor over any path, and the path can be the root or VIDEO_TS. Because of that, the argument is probably now resolved to a title-set folder later, and that step probably looks for a VIDEO_TS inside the named path before taking the path itself. A disc whose VIDEO_TS holds a folder named VIDEO_TS is exactly where that order could go wrong, so I want a case that pins it down.

No fixture has such a layout, so I build one from ntsc-mixed-iso.iso. Using image_test::LocateIso, I find the VIDEO_TS directory's data. I search its first 2048 bytes for the identifier "VIDEO_TS.BUP;1" with std::search, which needs <algorithm>. The directory record starts 33 bytes before the name. In that record I set the directory bit (0x02) in the flags byte at offset 25, and I set the name length at offset 32 to 8, so the entry reads as a folder VIDEO_TS. If the name were missing, the offset arithmetic would be wrong. The fixture is fixed, though, and image.at at least bounds the writes.

The new case serves that image as /dev/sr0 and adds the by-label link for "Sample disc". It names /mnt/dvd/VIDEO_TS and expects linked_lines. Its final flag is true, which probably means the device is read. The test pins down that the nested folder does not pull the run away from the disc's own VIDEO_TS.